The Python testing hooks repeat the same plumbing in each file. Each file copies its own code for reading a string argument with its length, for building a Python list item by item with error cleanup, and for turning a particle name into a particle with the same ValueError message. In the material hooks this means a private text helper, two hand-written list loops and a private particle helper, all duplicating code found elsewhere. The hooks should share one copy of this plumbing. What Python callers see must not change: the same tuples, the same errors and the same messages.

Today `t_parse_chemical_formula` and `t_expand_composition_key` each read a `s#` argument into a raw `data`/`size` pair and pass it through the local `text_of` to get a `std::string_view`. Each then builds its result by hand. It creates a `PyRef` around `PyList_New`, loops over the tokens or contributions, calls `Py_BuildValue("(s#d)", ...)` per entry and places the item with `PyList_SET_ITEM`. If an item fails it returns `nullptr` early and lets the `PyRef` drop the partly filled list. Further down, `particle_from` wraps `parse_particle` and raises `PyExc_ValueError` with "particle must be 'neutron' or 'photon'". The hook file for interpolation and lookups has its own copy of the particle check. It also has its own `Text` struct, its own list builder and its own float and string converters. The duplication is the whole problem.

I'll move the shared pieces into one header, `testing/hook_args.hpp`, that every hook file includes. The `Text` struct moves there, with its `view()` that keeps embedded NULs. The particle parsing with its fixed ValueError message probably moves there too. List building goes through `py::build_list`, which takes a size and a callback returning a new reference per index. The two material functions then shrink to parsing into `Text`, calling the kernel, raising the kernel error on failure, and returning `build_list` with a lambda around the existing `Py_BuildValue` call. The `pyref.hpp` include and `using py::PyRef` are no longer needed here.

The code suggests an alternative: keep a file-local `float_list`-style helper per tuple shape. I'd rather not, because the loop, the early return and the item placement are the same in every case. Only the per-item construction differs, and a callback captures exactly that. For `particle_from`, one shared definition keeps the error message from drifting between files. I still need to check every caller in this file once the local copy is gone, and confirm that it resolves to the shared version with the same signature.

The edge cases are about matching the old behaviour. I'll check that `build_list` handles an empty result by returning an empty list. If the callback returns null partway through, it must drop the partial list and return `nullptr` with the Python error still set, as the `PyRef` version did. Strings with embedded NULs must still arrive whole, so the `s#` length has to pass through `Text::view()` unchanged. In the other hook file, `log_log_interpolate_many` relies on the callback being allowed to return a new reference to `None`. That is a check on the helper, not on this file.

Tests should pin down that `parse_chemical_formula` and `expand_composition_key` still return lists of `(str, float)` tuples, in the same order and with the same values. Invalid input should still raise the kernel error type. An empty composition should give an empty list if the kernel allows one. A hook that takes a particle should still reject an unknown name with the same ValueError text.